Every Levenberg–Marquardt iteration runs all ten damping attempts, even when an attempt leaves the damping and the accepted/saturated flags exactly as it found them. That happens typically after an accepted step with the damping at its floor. Every remaining attempt then repeats the same step solve and cost evaluation for nothing. I want the iteration to stop as soon as further attempts cannot change anything, with the same final point and damping as today.

Inside the attempt loop, each attempt solves `equations.step(damping)` against a normal matrix and gradient that are formed once per iteration. If the step norm exceeds `kStepNormLimit`, it raises the damping and updates `saturated`. Otherwise it evaluates a trial from x_k. When that trial is accepted, it possibly lowers the damping, moves the trial into `x` and sets `accepted`. The trial is built from x_k and the linearisation, not from the running `x`, so an attempt's outcome depends only on the damping, `accepted` and `saturated` it starts with. If those three come out unchanged, every later attempt repeats the same work. The ten-attempt budget wastes solves and cost evaluations then.

I record the entry state as an `AttemptState` and compare against it at the two `continue` points. Comparing the whole state is better than special-casing "accepted at the damping floor". It also covers a saturated damping that `increased_damping` probably no longer moves, and it does not depend on the floor or ceiling constants. The comparison has to be exact equality on the double, because the promise is a bit-for-bit match with the full loop. A near match would change results. One cost is fewer `stop_if_interrupted` calls per iteration, which seems acceptable. I update the header comment to state the purity argument the early exit relies on.

A test should run problems through both behaviours and pin down identical final x and damping. It should also show fewer cost evaluations per iteration on a well-behaved problem that stays at the damping floor. The case of an oversized step with saturated damping needs covering as well.